The disassembler entry points currently require a whole CLogFile session, yet decoding only needs the debugged target. Tests, benchmarks, the fuzzer and standalone tools have to build a full session just to disassemble. They should be callable with only the target.

Right now Disassemble and DisassembleLength take the CLogFile session. Every caller, including listing code, the back-trace listing, benchmarks, the fuzzer and a standalone runner, passes the whole session, even though the decode presumably only reads target memory and symbols. That couples the decoder to logging and printing state it probably never uses. I am narrowing the parameter to the session's target member. Callers that hold a session pass session.target or f.session->target, and the signatures in the disassembler header and implementation have to change to match. The alternative is a second overload that keeps the CLogFile one. I am not taking it, because it would leave the coupling in place.

The listing paths still use session.Print for output, so only the decode arguments change there. I still need to check that the decoder does not reach into other session members. One candidate is symbol enabling, which the fuzzer toggles through w.session->symbols. In this export-symbols test, the expected strings for the call line and the memory-operand line must stay byte-for-byte identical. That pins down that export names still resolve through the target alone.